cf_3DSurface and cf_3DPolyHedra each carry the same hand-written code for owning their facets: a raw array with count and stored bookkeeping, deletion, copying on assignment, and slot reuse after SetFacetCount. The copies have to be kept in step by hand, and a fix made to one is easily missed in the other. The two classes should share one implementation of owned facets, with their public behaviour unchanged.

Today cf_3DSurface holds its facets in a cf_DyArr and tracks count and stored alongside it. Several pieces depend on those. DeleteFacets frees slots 1..stored. Assignment deletes its own facets, deep-copies the other object's counted facets and sets both numbers to that count. AddFacet deletes a facet left behind by SetFacetCount before reusing its slot, then applies display attributes, sort flags, scale and offset, and feeds the extents. The sort routines call cf_BubbleOrder and cf_PairwiseOrder directly on the raw array. cf_3DPolyHedra repeats this word for word, so I'm pulling it into a shared cf_FacetStore.

Other containers are being moved onto cf_OwnedSlots, as cf_3DPhedraSeries is. But facets also need the AddFacet setup against the owner and its extents, and the two sort orders. So I'm building a facet-specific store that is handed the owner and ext, not a bare slot template. Facet, FacetCount, LastFacet and SetFacetCount become one-line forwards, and the explicit destructor becomes defaulted. The edge cases that matter are that SetFacetCount clamps to 0..stored, that facets dropped by the count stay owned until they are reused or cleared, and that a copy takes only the counted faces. The new polyhedra test checks this last point. After SetFacetCount(2) and assignment, raising the copy's count to 3 must still leave it at 2, and the copy must keep its own facets after the source is reset.